When the form skin draws the main menu bar (xcMainMenu is on), the framework's own main menu items that have no OnDrawItem or OnMeasureItem handler are measured and drawn from their bare Win32 menu entry. They should instead show their picture, caption and shortcut as the framework holds them for that item. The skinned menu bar should look the same as the application defined it. Items that have handlers, items outside the main menu, and the application's own Win32 command items must keep working as they do now.

Today WMMEASUREITEM and WMDRAWITEM ask OthersDrawItem whether someone else owns an item. That function looks the item data up across the form's menus with FindItemByData. If nothing matches, the item belongs to the application when ApplicationCommand(Id) holds. If a match has a handler, or sits outside the main menu, or the bar isn't skinned, the framework draws it. Only the unhandled main-menu items on a skinned bar fall through, and they go to WMMEASUREITEMH and WMDrawMenuitemH. Non-framework items that aren't application commands take the same path.

That path works from the Win32 entry. For a framework TMenuItem this is probably the wrong source. The images, caption and shortcut live on the TMenuItem, and the OS entry likely doesn't carry them in the form those handlers read. OthersDrawItem already finds the TMenuItem, but it throws it away and returns only a bool. So the fix is to keep the found item and hand it to the skin's drawing.

I'll replace the bool with a small result, TItemPainter. It holds an Others flag plus the TMenuItem the skin should draw itself. A second lookup in each handler would walk all the menus twice and could drift from the first lookup's rules, so one function returning both is cleaner. The branches map onto it directly. No match gives Others set to ApplicationCommand(Id) and no item. A handler, or an item outside the main menu, or no skinned bar gives Others true. The one remaining case, a framework item in the main menu on a skinned bar, gives Others false and the item. Each handler then has three outcomes: Default, the existing Win32-entry path when there is no item, or the new item path.

For measuring, there is no DC in MEASUREITEMSTRUCT. I'll take a window DC on FHandle, wrap it in a borrowed canvas, and call MeasureItem with the item. Then I write itemWidth and itemHeight, clamping negatives to zero before the unsigned cast, and set Result to 1. For drawing, I wrap d->hDC, call DrawMenuItem with rcItem, and pass selected as ODS_SELECTED in itemState. In WMDRAWITEM, FForm may be null. In that case I use a default-constructed painter, which has Others false and no item, so the code falls back to WMDrawMenuitemH. The old guard on FForm behaved the same way.

I still need to check a few things elsewhere. MeasureItem and DrawMenuItem must exist on the form with signatures taking a TMenuItem, a canvas, and width and height or a rect plus a selected flag. TWindowDC and TBorrowedCanvas must exist and release their handles on destruction, and borrowing must not free the DC that belongs to the message. std::max needs <algorithm>. DrawMenuItem uses only the selected bit, so other states such as disabled are probably expected to come from the TMenuItem itself, for example its Enabled. That is worth confirming.

Tests should cover each outcome on a skinned bar. An unhandled main-menu framework item is measured and drawn through the item path, shows its image, caption and shortcut, and returns 1. A main-menu item with OnDrawItem still goes to Default. A popup item still goes to Default. With xcMainMenu off, main-menu items go to Default. A non-framework item with an application command goes to Default, and one without goes to the Win32-entry handlers. Selected and unselected drawing should differ, and a zero-size measurement must not come out as a huge unsigned value.